The play field repaints far more than it needs to. Each tick asks for the whole canvas, and every paint runs every drawing operation through the painter, even when only a small part of the frame has changed or only part of the canvas is actually being repainted. Deciding whether a frame is unchanged also means walking the whole frame once more just to compare it. Repaints should cost roughly in proportion to the area being refreshed. A partial repaint must still put the same pixels on screen as a full one, so that play stays smooth on slower machines.

Today the drawing surface in this file, QPainterSurface, hands every operation to the QPainter: fillRect, fillOval, drawLine, drawPath, both drawPicture overloads and drawText. Alongside it sits FrameFingerprint, a surface that draws nothing and folds each operation, with its colour, pen width, cap and font size, into a hash. The game's paint handler stores that fingerprint as m_paintedFrame, and requestRepaint simply calls update() on the whole canvas. So a tick either repaints everything or nothing, and the fingerprint costs an extra pass over the frame. When Qt asks for only part of the canvas, the painter's clip hides the rest, but we still pay for the pens, paths, text layout and picture scaling of operations that land nowhere.

I want the surface to be told which part of the canvas is being painted and to skip any operation whose pixels fall wholly outside it. The painter's clip already keeps partly visible operations inside the region, so a coarse test is enough: if the operation's bounding box does not meet the region, return early. I keep this inside QPainterSurface instead of making a wrapping surface, because the early returns sit next to the checks that are already there (null pictures, non-positive sizes, zero pen width), and nothing else needs to know about it. The surface stays in full mode unless it is given a region, so the About window's canvas and every other caller behave as before. The fingerprint then has no job: a whole-canvas paint records what was shown, and a partial paint just draws its part. I remove FrameFingerprint, its QHashFunctions include and requestRepaint, and the callers need a look so that ticks ask for the changed areas.

The box has to be honest, or skipping leaves stale pixels behind. Lines and paths are stroked after being moved half a pen right and down, and they use square caps, so their box must include pen width and caps. Ovals are antialiased and may come from the cache, so rounding outward to whole pixels matters. Text extends beyond its origin by its font metrics. I put these measurements in a small footprint module with one function each for lines, paths and text, plus one that grows a box to the pixels it touches. Keeping them in one place makes them testable on their own. For drawText I check the partial flag before measuring, so a full repaint never pays for text metrics. For the other operations the box is cheap enough to compute every time.

In the game the canvas has to expose the region it is painting, so GameCanvas keeps the event's region while the handler runs. The handler compares it with the full canvas size. If nothing is left over, it records the frame as shown. Otherwise it hands the region to the surface. In one-canvas mode the frame covers every pixel, so the canvas can be marked as painting opaquely and Qt need not clear beneath it. With layers the lower canvas shows through, so that attribute stays off.

The comments matter here: a part painted shows what was asked for, and the next tick asks for anything newer. A partial paint must not claim the whole game as shown, or a change outside the region would be lost.

A test should paint a frame onto an image once in full and once with a visible region, and compare the pixels inside the region. An operation straddling the region's edge must still be drawn. One just outside, within a pen width or an antialiased pixel of it, must not be skipped wrongly. The footprint functions deserve their own checks for wide pens, square caps, and text near the edge.